The log set-up state (the initialized flag and the chosen folder and prefix) is protected by a plain standard mutex. Nothing in the code says which data that lock guards, so the compiler cannot tell when something reads the state without holding it. The rest of the project is moving to a project lock type that supports thread-safety annotations. This file should follow, so its lock discipline is declared and checked at build time, with no change in behaviour.

Right now `InitLog` holds `g_initLock` for the whole first set-up. `LogFolder` and `LogFilePrefix` each take the same lock before they read `g_initialized` and `g_place`. The discipline is correct, but it is only written in a comment. Other parts of the codebase are switching from `std::mutex` and `std::lock_guard` to `pel::Mutex` and `pel::LockGuard` from "platform/lock.h". The week-rolling appender and the pipe server are examples, and they mark their members `GUARDED_BY` and their helpers `REQUIRES`. The lock type probably carries the capability attributes that the analysis needs, which a bare `std::mutex` does not.

So I will swap the include, make `g_initLock` a `pel::Mutex`, and mark `g_initialized` and `g_place` `GUARDED_BY(g_initLock)`. I will also replace the three lock_guard sites with `pel::LockGuard`. After that, any unlocked access to those globals becomes a diagnostic. I still need to check `ChoosePrefix`, `LibraryLogger` and the rest of `InitLog`. If a helper touches `g_place` outside a scope that the analysis can see is locked, it needs a `REQUIRES` annotation or it needs to move under the guard. Blanket-suppressing the warnings would defeat the point.

Behaviour must stay the same. A second caller still waits, then sees the set-up is done and only logs the "Already initialized" notice. Apart from the existing tests, the real check is that an annotated build with the analysis enabled compiles cleanly.